The size tab keeps two copies of the same figures: one in the table model, which the table and the copy read, and another inside the growth chart, which gets a fresh vector handed over on every update. The chart should draw straight from the table model's figures so there is one source of truth. Then the chart and the table cannot drift apart, and the figures are not copied on each update.

Today SizeView::Update compares the freshly computed figures with model_->Figures(). When they differ, or the chosen sizes changed, it calls model_->Set(shown) and then chart_->SetFigures(shown, fewest, most). GrowthChart moves that vector into its own figures_ member. So the model and the chart each hold a copy, and they stay in step only because both are set in that one place. I want GrowthChart to hold a const reference to the model's vector, passed in at construction as model_->Figures(). SetFigures then becomes Refresh(fewest, most). Refresh only records the axis span, which stays clamped to at least 1 and at least fewest, and updates the accessible description; the figures are no longer passed. I prefer this to keeping the copy with a change signal. The chart needs no data of its own, and Update already tells it when to redraw.

The reference depends on two things. model_ must exist before chart_ is built, and it must outlive the chart. Model_->Set must also have run before Refresh, which Update already ensures. The class comments on the model and the chart should say the chart reads the model. The chart test now builds the chart from a vector and calls Refresh(26, 1'000). It should confirm that points, guides and labels still match the figures at both zoom levels.